A table built or changed in the editor with the table tools (insert a row or column, merge cells) does not save the way it looks. The bridge keeps each table's saved layout (column boundaries, row fields, cell borders and shading) as it was when the table was first carried into Qt, so after the tools add or merge cells, that layout no longer matches the table. The save then loses or garbles widths, merges and borders. The table tools need to read a table's layout column by column and write an edited layout back, so that the screen and the saved file agree.

When the builder inserts a table, it sets up the format inline. It sets no outer border, collapsed borders and no cell spacing. Cell padding comes from the first row's cellGap, with 30 twips as the floor, and alignment also comes from the first row. Each column gets a fixed width from the grid boundaries. Two bridge properties are stored as well: kTableRows holds a rowLayout per row, and kTableColumns holds the boundaries. Cell borders and shading come from a private setCellFormat member. It starts from the cell's current format and sets a side only when that border's width is above zero. All of this runs once, when a model becomes a QTextDocument. Nothing can rewrite the layout afterwards.

The table tools change rows, columns and spans in place. The stored kTableRows and kTableColumns then describe a table that no longer exists, and the save would write that old layout. The tools need two operations. The first reads a table's layout as one cell per grid column, with merges flattened out, because that is easy to edit. The second writes such a grid back, taking the merges from whatever the QTextTable shows now.

I don't want a second copy of the format setup, so I'll move it into a free function, setTableLayout, that takes the format, the boundaries and the rows. The builder and the write-back both call it. setCellFormat also becomes a free function. I considered letting the tools rebuild the table from a model through insertDocument. That would throw away the cursor and the cell contents. Having the tools poke the bridge properties directly would spread knowledge of the bridge's keys into the UI.

Reading back, tableGrid trusts the stored layout only when its row and column counts match the table's. It expands each row by its spans, so every column gets a copy of the cell that covers it. Merge flags are cleared and the column's own boundary is set. Columns right of the row's last cell take that last cell's look. If the counts don't match, or the bridge never made the table, boundaries come from the fixed width constraints converted back through pixelsPerTwip. A column without a fixed width gets 1440 twips, an inch. Cells in that case have no borders.

Writing back, setTableGrid walks cellAt(r, c) and skips positions whose cell starts in an earlier column. A cell merged across becomes one model cell. It takes the last spanned column's right border and right boundary. A cell merged down gets CellMerge::First in its origin row and Continue below. The Qt cell format is applied only at origins. If the table has no rows, the function returns early, since setTableLayout reads rows.front(). setCellFormat must now clear every border, border brush, border style and background property before applying the model. Otherwise a cell that lost its border or shading would keep the old look on screen while the save drops it. The grid must have a row for each table row and a column for each table column. That is a precondition, and it belongs in the header comment. The header also needs the TableGrid struct and a forward declaration of QTextTable.

A test should build a table in the editor and type into its cells. It should insert a column to the right and a row below, then merge across and merge down. It should check the spans in Qt, then save and read back, and confirm that writing the read document gives the same bytes. It should also check that the merges, the widths (the new column taking its neighbour's width) and the moved text come through. The table-tools menu's enabled entries are worth pinning down too.